The Wine path-conversion helper that turns a Unix path into a Windows path lives inside the benches' volume-reader header, under its namespace. Tools that only need path conversion still pull in all the volume readers. The helper should stand on its own, so each tool can include only what it uses.

Right now `WindowsPath` sits in `benchvolumes` next to the volume readers. If the string starts with '/', it turns every '/' into '\' and puts "Z:" in front. Otherwise it returns the string unchanged. This bench calls it as `benchvolumes::WindowsPath` for the image argument and for `--out`, and the browser bench does the same for its disk argument. I am moving the helper into its own header, `bench/BenchPaths.h`, and taking it out of `benchvolumes`. That header's comment should then describe only the readers. The conversion itself must not change.

In this file the only work is to include the new header and drop the namespace qualifier at both call sites. I keep the include of `bench/BenchVolumes.h` here, because this bench probably still uses the readers. That needs a check, as does whether any other caller still writes `benchvolumes::WindowsPath` and would now fail to compile. A small test should pin down that "/a/b" becomes "Z:\a\b", that "C:\x" and relative paths come back unchanged, and that an empty string stays empty.